While a recorded replay is playing back in the desktop window, live keyboard, text, mouse-pen and controller input still reach the game and can disturb the playback. The viewer also has no way to pause, resume or otherwise control the replay from the keyboard, and cannot see the replay's state. During playback, only the emulator's own keys and replay controls should act, and the replay's status should show in the window title.

Today handleKey turns each key event that is not taken as an emulator key into a handheld key code and posts KeyDown or KeyUp. handleText, handleMouseButton, handleMouseMotion and postKeyChanges likewise post input whether or not a replay is playing. None of them know whether a replay is driving the game, so live input mixes with the recorded keys. replayControls() tells me when a replay is active. I'll route keys to a separate viewer handler and make text, pen and controller events return early. In the viewer handler, keys that ReplayControls::commandOf maps to a command are sent to the replay, but only when Control and Alt are not held. A held pause key must not toggle on every repeat. Anything else still goes through m_keyboardKeys.press so emulator actions keep working. Key-ups still release, so the held-key state stays consistent.

For status, I'll set the window title to title() plus the replay's status. I'll cache it in a new m_shownTitle member so present() can refresh it every frame without calling SDL_SetWindowTitle repeatedly. The guard on m_window still needs checking. Tests should pin four things: live input posts nothing during playback, commands fire, repeat does not toggle pause, and the title updates only on change.